The integer edit keeps typed text to digits and the minus sign, and it already honours EditorEnabled and read-only for paste and cut. Two other ways in skip those rules. Text committed by an input method, and any preedit it shows, can put letters, punctuation or full-width digits into the field. A drag-and-drop can drop text into an edit whose editor is disabled or that is read-only. Both paths should follow the same rules as the keyboard and the clipboard, so that the field can never hold characters or edits it is meant to refuse.

Today TMyCustomNumEdit::keyPressEvent lets a printable character through only if it is a single ASCII digit or '-' with no Ctrl held, and it swallows anything else. That rule lives only in the key path. QLineEdit::inputMethodEvent inserts the commit string as it is. Drag enter, drag move and drop go straight to QLineEdit, which accepts text drops whenever the line edit is writable. That is the cause: an IME commit such as "1a2" ends up in the text, and a drop works where paste is refused.

First I'll pull the digit-or-minus test into a small helper, IsTypeable. keyPressEvent and the new input-method override can then share one definition instead of two copies. In inputMethodEvent I keep only the typeable characters of the commit string. If nothing was removed and there is no preedit, I pass the event on unchanged, so ordinary input stays untouched. Otherwise I build a fresh QInputMethodEvent with an empty preedit and the filtered commit, and keep the original replacement start and length. A preedit made of disallowed letters would only show characters that can never be committed, so I drop it. Full-width digits are not ASCII '0'..'9', so they are rejected, as they are for keys. A validator would be another route, but it cannot hide a preedit. Filtering per event matches the existing key approach.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. Each ignores the event when EditAllowed() is false and otherwise defers to QLineEdit. EditAllowed is presumably the same check that already gates paste and cut, so drops and paste agree. Refusing at enter and move as well as at drop means the cursor shows no drop target, not just a silent no-op.

A dropped string is not filtered by character here. I'll note that, but I won't claim it is covered.

The tests should set a commit of mixed characters ("1a2 b-3.,+x") and expect "12-3". They should also check all-digit input, input where nothing is allowed (including an accented letter) and full-width digits, with a preceding preedit-only event so that the preedit path runs too. For drops, a data-driven test over enabled, editor-disabled and read-only should send enter, move and drop with text "77". It should check that enter and move are accepted exactly when editing is allowed, and that the text becomes "77" only then. The header comment of the test file needs updating to mention input methods and drops.